The "don't show this again" message box reads and writes its tick through a settings object it builds for itself, with no link to the program's own context. Other parts of the program are moving to settings that come from that context. Because of this the box can look in a different store than the rest of the program, and tests cannot give it a fresh store of its own. The box should remember ticks in the store that belongs to the running program.

Right now frmMsgBox is built with only a parent widget. CheckLoad and done each make a default CRegSettings() to look up and save the "OFF" marker under kSection and boxName. The CMsgBox wrapper does the same: it creates a bare ::frmMsgBox with nothing passed in. Everywhere else, frmStartup, frmCheckList, frmSourceHTML and publishMacroSet are changing to CRegSettings(context.settings). If this dialog keeps using a default-constructed store, a tick saved in one place may not be read back by code that uses the context's store. It is probably also one of the last things keeping a global registry file in place, which FreshStore used to swap in and out for tests.

I will give frmMsgBox a ProgramContext& and keep it as context_. I will give CMsgBox an explicit constructor that takes the context, so it can pass it on. A reference fits better than a pointer: the box is always modal and short-lived, and a context always exists. I considered passing only the settings store, but the other forms hold the whole context, so I will match them. The header only needs a forward declaration of ProgramContext; the full include goes in the source file. Every caller that builds a CMsgBox or frmMsgBox has to change, so I still need to look through them. A test should check that ticking the box under a name writes "OFF" into the context's store, and that CheckLoad then returns false. It should also check that a box with no name stores nothing.